The installer's end-to-end tests claim to act like a user, but they answer message boxes, dismiss the first-start wizard and tip, press toolbar buttons and close the program through fixture shortcuts. The uninstall test simply kills the program. A window that is disabled, hidden or covered by another could still be driven that way, so a test can pass when a real user would be stuck. Every step a user takes in these tests should be a real click or keystroke through the input queue, including closing the help viewer and the program, so that a stuck window fails the test.

Right now the setup tests lean on fixture helpers to get through the windows. CloseWizard and CloseTipOfTheDay clear the first start, main.Click presses a toolbar command, ExpectBox and Answer reply to message boxes, and CloseNormally ends the program. The uninstall-while-running test ends with program.Kill(). It also never deals with the first start at all, so the program's welcome box and wizard are presumably still sitting there while the uninstaller runs. I would still need to check how those fixture helpers work inside, but they probably send messages straight to the windows. A message reaches a window whether or not it is enabled or on top, and that is exactly the gap this work is meant to close.

Input.h already provides real input: Click, ClickAt, ClickToolbarButton, Key, WhyUnclickable and InputError. I will build the user's actions on those in the test file. ClickWhenReady waits up to 10 seconds for WhyUnclickable to come back empty and then clicks. If the click fails, InputError says why, so a covered or disabled window shows up as a readable failure instead of a silent pass. For message boxes I need the button itself. BoxButton tries the standard control ids (IDOK through IDNO), keeps only visible ones, and compares captions with '&' removed on both sides, so "Retry" matches "&Retry". Press clicks the button and then requires the box to close within 5 seconds. ExpectProgramBox waits for the program's box, checks its text and the title "Echolark", and presses a button. AnswerFirstStart goes through the same sequence a user sees: OK on the welcome text (kWelcome), Finish on step 1 of the wizard, then OK on the tip. Each window has to go away or hide before the next step.

Closing needs some care. Under Xvfb no window manager draws a caption, so there is no close button to click. Alt+F4 is what a user has, and it only reaches the active window. CloseWithAltF4 therefore first waits until the target is active, and on failure it reports which window is active instead. To make the toolbar window active, I click an empty spot on the toolbar, because the window shows nothing else. A toolbar's rectangle messages do not carry a pointer between processes. So ToolbarButtonRect allocates a RECT in the program's memory, sends TB_GETRECT, and reads the result back. BringForward walks commands 1 to 39 until it finds a horizontal gap of at least 4 pixels between two button rects. It clicks the middle of that gap after asserting that WindowFromPoint there really is the toolbar, so a covering window fails clearly rather than taking the click.

There are edge cases in how the tests use these helpers. The help viewer has to be closed with Alt+F4 before the program, or it would be the active window. Its check becomes an ASSERT, because everything after it depends on that window existing. The uninstall test now answers the first start, so the toolbar window is reachable later, and it ends the program with CloseProgram instead of Kill. That also checks that the program really exits within 15 seconds once its window closes. ClickTool waits for the toolbar to be clickable before using ClickToolbarButton.

Real clicks also expose a timing problem in the input helper. MoveTo reads the cursor position right after SendInput, but the move travels through the system queue and may not have landed yet. It should wait briefly, up to 2 seconds polling every 10 ms, until the cursor is where it was sent before declaring a failure.

The tests should pin down several things. Each click on a button of a box, the wizard or the tip makes its box or window go away. The help viewer opens without an error box. The box after Create reads "Media files added to new database: 1." The uninstaller's running message comes back after Retry and ends with a non-zero exit code after Cancel. The program ends after a user-style close, and only then does the silent uninstall succeed.